Setting a form's background colour by giving it a palette of its own makes every child control inherit and resolve that palette as it is added, which slows window construction. Forms need a way to show a background colour without touching their palette, and to return to the normal palette when the colour is cleared.

Today a form such as TfrmObservacaoMod colours itself by copying its palette, setting QPalette::Window to black and calling setPalette. That marks the palette as explicitly set, so every control created under the form has to resolve its palette against the form's and compare it with its own. That is wasted work for a colour that only the client area behind the controls needs. I'll give TForm a Color/SetColor pair and a paintEvent override that fills the exposed rect itself. The fill happens only while the colour is valid. An invalid colour falls back to QDialog::paintEvent, so the palette applies again as it does for any dialog.

SetColor returns early if the colour is unchanged. It toggles WA_OpaquePaintEvent with validity, because the fill covers the whole rect, and then calls update. The observation form then calls SetColor(Qt::black) instead of building a palette. A test should grab the form and check that pixels both under a bare child and in the open area show the colour. It should also check that WA_SetPalette stays off, that the child's palette does not pick up the colour, and that clearing the colour brings back the palette's Window colour.